The read-only text window (TFormMemoRead) does not hold up on scaled displays. Its memo font, when a size is configured, is computed from the screen's DPI, not the DPI of the monitor the window is on. Its bottom panel and the "Tisk" and "Zpět" buttons are placed in fixed 96-DPI pixels, and its placement ignores the window's DPI. At 125% or 150% scaling, or after the window moves to a monitor with different scaling, the layout is cramped or out of proportion. The window should lay itself out correctly at any DPI and look unchanged at 96 DPI.

Today FontFor turns a configured point size into lfHeight by getting a screen DC and reading LOGPIXELSY. That value is the system DPI. For a window on a second monitor with different scaling, or after WM_DPICHANGED, it gives the wrong height. Layout places the memo above a panel whose top is client.bottom minus kPanelHeight. It then moves sbTisk to (4, panel_top + 2, 80, 22) and sbCancel to client.right - kPanel2Width + 10 at the same height. All of these are raw 96-DPI numbers. Place hands PlaceWindow the window and owner geometry but nothing about DPI.

The window base is learning to work in 96-DPI design units. It knows the window's DPI through dpi(). It scales every control's recorded place in one step when the window is first shown and again on WM_DPICHANGED, and LayOutOwnControls runs after each step. So this window should feed its own DPI into every computation it does itself. FontFor takes the DPI as a parameter, and CreateControls passes dpi(). The lfHeight formula stays -MulDiv(font_size, dpi, 72), so at 96 it gives the same value as before on a 96-DPI screen. PlaceWindow gets dpi() as well. Its signature changes in the placement code, which probably has to scale the width and height it works with. I still need to check what it does with the value and that all its callers are updated.

Layout is the key part. I scale the panel height through ScaleToDpi. I keep each button's offset inside the panel as a design rectangle, {4, 2, 80, 22} for Tisk and {10, 2, 80, 22} for Zpět, and scale it with ScaleRectToDpi. Then I add the scaled panel origin: 0 for Tisk, and client.right minus the scaled kPanel2Width for Zpět. I could scale the absolute positions instead, but the buttons hang off the live client edges. The window can be resizable when PlaceWindow says so. Scaling an absolute right-edge coordinate would mix client pixels with design units. Keeping panel-relative offsets avoids that. At 96 DPI the results match the old numbers exactly.

The generic scaling step would also move Memo1, sbTisk and sbCancel back to their scaled creation places. Those places are wrong once the window has been resized or placed. So I mark the three controls with MarkPlacedByOwner, so that the base leaves their rectangles alone and Layout stays their only author. Layout then has to run after every scaling step, not only from Place. The base's LayOutOwnControls hook is the natural route, but I need to check that this class overrides it and routes it to Layout. Otherwise a DPI change would leave the controls unplaced. The base may also swap the fonts of controls that use the program's fonts. font_ is our own font, so on WM_DPICHANGED it probably needs recreating at the new DPI. That is worth checking in HandleMessage.

Edge cases: when neither a font name nor a size is set, FontFor still returns nullptr, and the memo keeps the program font, which the base scales. A font name with no size copies the face name and keeps the normal font's height. The normal font is defined at 96 DPI, so at higher DPI that custom font would stay small. I'm noting this as something to look at separately. Rounding in ScaleToDpi can leave the two buttons a pixel off relative to the panel. That is acceptable.

Tests should pin down three things. At 96 DPI, Layout reproduces the old rectangles. At 144 DPI, the panel height, the button offsets and sizes, and the Zpět origin scale by 1.5 from a client rect of a given size. FontFor's lfHeight follows the dpi argument, for example 10 pt at 120 DPI gives -17, and no longer follows the screen DC.